The layout editor's region group only unlocks on a Ctrl+Shift click, just as the chooser's fold legend only reveals conversion tools on a Ctrl+Shift click. Both dialogs test for this gesture with their own copy of the modifier check. I want one shared definition so the two cannot drift apart. I also want a test proving that Shift alone does not unlock the region group.

Right now LayoutChooserDialog::eventFilter and LayoutEditorDialog::eventFilter each check for MouseButtonPress on their watched widget. Each casts the event to QMouseEvent and masks its modifiers against Control|Shift, requiring both bits. The logic is the same, but it is written twice in slightly different forms. I'll pull it into a single isControlShiftClick(event) helper and have both filters call it. The conversion-tools and region-unlock behaviour should stay exactly as it is. The helper must still check the event type before casting, so that non-mouse events never reach the static_cast. It must also keep the masked comparison, so that an extra modifier such as Alt does not block the gesture. Where the helper is declared, so both dialogs can reach it, still needs a look.

The chooser already has a test for its legend. The editor has none, so I'll add one. It builds an editor from thirtyUpLayout and clicks the "RegionGroup" widget twice. After a Shift-only click, "FoldTypeCombo" should still be disabled. After a Control+Shift click, it should be enabled. This pins down that Shift alone is not enough.